Fill In on the coding grid writes each code group's first code into row 1 with no check that the data file can hold that text. A code whose text cannot be saved gets into the table, and the problem only shows up later when the file is written or read back. Fill In should refuse such texts up front and say so, and it should change nothing when it refuses, not fill some columns and stop. Also, when opening a data file fails and the previous data comes back, the memory of how that file's head was read must come back with it.

Today FillInMnu_Click walks the code set. For each code whose group differs from the one before, and whose column is in range, it writes the code's text from field 1 or 2 (field 2 when gEditInCell is 3) straight into g_.data.gData at column group + 2, row 1. Out-of-range groups are gathered in outOfRange and reported after refresh(). Nothing here asks whether a text is one the data file can hold. The writer now checks cells as it writes, so a bad text would only fail at save time.

I'll split the loop in two. The first pass keeps the existing skip logic and out-of-range gathering, but only collects column and text pairs. Then I build CellEntry records for row 1 and hand them all to admitCells with the dialogs, which probably tells the user what was refused. Only if every entry is admitted do I write the cells. Checking each cell as it is written would leave a half-filled row, and that is worse than either doing nothing or finishing. On refusal I return before refresh() and before the out-of-range message. Nothing has changed, so there is nothing to redraw, and the out-of-range report would be beside the point. If no code qualifies, the entry list is empty and presumably admits trivially, so behaviour matches today.

OpenData snapshots the table state before an open and restores it on failure. DataTable now carries headAsRead and bytesAsRead, which the writer uses to reproduce the type line and notes block as they were read. Unless the snapshot captures and restores both, a failed open could leave the old table paired with another file's head, and a later save would write the wrong head. I copy them in the constructor and move them back in restore, where the other fields are copied back. The move assumes restore runs at most once per snapshot, which still needs a look at the callers.

Tests should cover three cases. First, a code set where one qualifying code's text is refused: row 1 stays exactly as before, no column is filled, and no refresh happens. Second, an all-acceptable set fills the same columns with the same field as before, and the out-of-range message still appears. Third, a failed open followed by a save writes the previous file's head as it was read.